The kernel's terminal and pacing types (PaceDecision, LoopResult, WorkflowOutcome, KernelFailure, UsageReport, the agent, workflow, cancelled and failed terminals, and KernelTerminal) live directly in the top-level tc namespace. Generic names like LoopResult sit next to the scheduler's own result types, so code has to spell out sched::LoopResult just to pick the right one. These kernel effect types should sit in their own tc::effect namespace, so the names stop clashing. Their JSON encoding must stay exactly the same: the same field names, record names and enum words.

This file opens namespace tc and defines the variant members for KernelTerminal there, along with the content readers (read_terminal_termination, read_pace_action, read_outcome_status, next_provider_message_value) and write_local_runnable_json. After the namespace closes, it instantiates the record and union codecs with tc:: qualified names. read_outcome_status returns ChildStatus unqualified, so it depends on ChildStatus being found from inside tc. The need comes from name crowding. A top-level tc::LoopResult means the scheduler's loop result has to be written as sched::LoopResult, and tests already qualify it that way to avoid confusion.

I will rename the namespace that wraps this file's definitions to tc::effect, matching the header, and make the trailing codec macros name tc::effect::PaceDecision and the rest. Once the code moves into the new namespace, the bare ChildStatus no longer resolves the same way. So I will write it as input::ChildStatus in both the reader's declaration and its definition, and in WorkflowOutcome's status field. Another option is to leave using-declarations or aliases in tc for the old names. I am not doing that, because it would keep the very collision this work is meant to remove. The JSON EnumSpec and RecordSpec specializations stay in tc::json and only change to effect::-qualified types. The name strings such as "PaceDecision" and "LoopResult" do not change, so the wire form is untouched.

The callers have to follow. The state generator needs effect:: on focus, pace, usage, terminal construction, OperationLifecycle and RootKind. The scheduler test can use plain LoopResult and SubAgentResult, and it reaches PaceDecision through effect::. Other users probably exist and still need a check. Tests should pin down that the terminals and pace decisions round-trip to the same JSON as before, including error messages such as "missing field `reason`", and that the terminal readers still parse their words.